The settings writer now saves control characters in text as numeric references such as &#1; or &#31;, but the XML stream reader probably still refuses references to characters that XML itself disallows. Those files then fail to load. The reader should accept such references so that saved settings round-trip. Malformed or out-of-range references must still fail.

The reader's tests already expect entity and numeric references in leaf text to be decoded, comments dropped, CDATA kept, and a stray ampersand taken literally. Malformed text fails: &#xZZ;, &#0;, and a raw \x01 byte all reject. The settings document now writes every control character from 1 to 31 other than tab and line feed as a decimal reference, and carriage return is among them. So the reader has to decode &#1; through &#31;. A raw control byte stays an error, and so does &#0;. I still need to check the reader's reference decoding and change it to allow these code points. Decoding the raw byte is not the goal.

The tests should pin down that decoding happens exactly once. &amp;#2; must come out as the literal text &#2;. &#38;#3; decodes its ampersand, and the #3; after it stays plain text. &#4; inside CDATA stays literal. Both hex (&#x1f;) and decimal forms should work. Widening the accepted range must not open other holes. A surrogate such as &#xD800; still fails, and so does a value beyond the Unicode range like &#x110000;. A reference with no closing semicolon (&#65) fails, as does one with a space after &# (&# 65;). These are not treated as literal stray ampersands.